A few statements in the encoder DSP variant tests run past the project's line-length limit. They are all one-line loops whose single-statement body sits on the same line as the `for`. These are the `sadHalf` comparison, the `average` row memcmp check and the quadrant-sum accumulation in the search-rectangle test. They make the file fail the formatting check and are hard to read in side-by-side review. The file should conform to the formatter's wrapping with no change in what the tests check.

In the `DistancesAndPredictionsEqualTheReference` test, one loop over the three `sadHalf` kernels compares each against the reference with `EXPECT_EQ`. Another loop over `n` rows `memcmp`s the output of `average[size]` against `outRef`. In `SearchRectanglesEqualTheReference`, a triple-nested loop accumulates `block.quadrant[q]` from `cur`. The innermost body in each case is written on the same line as its `for`, and that pushes the line past the column limit. The other files touched alongside show the same kind of fix in the AVX2 and SSE2 kernels, the inverse-transform code and `FullSearch`: long calls and initialisers get broken onto continuation lines. So this is probably a formatter pass across the encoder rather than anything specific to these tests.

The fix I want is the smallest one that matches what the formatter would produce. Each `for` stays as it is, and its body moves to the next line, indented one level. The statements keep their arguments, order and semantics. I could add braces or pull the quadrant index expression into a named local. I'm not doing that, because it goes beyond reformatting and would make the line survive the next formatter run only by accident. Loops like the 9-position `sadAround` check and the `ASSERT_EQ ... << size << index` line already fit, so I leave them alone.

Nothing behavioural changes, so no new test is needed. The existing tests still have to compile and pass unchanged. The one edge case is the unbraced loop bodies: after wrapping, each must still bind to its `for` and nothing after it. The following statements, such as the "nine refinement positions" comment and `SearchBlock unbounded = block;`, must stay outside those loops. Re-running the formatter check should report this file as clean.